The generated character sheet art labels the skill buttons with "^" and "v". These read poorly as raising or lowering a skill. The placeholder buttons beside each skill value should instead show "+" for raising and "-" for lowering, so the sheet is clear at a glance.

In WriteCharacterSheet I loop over CharacterPanel::SkillButtons(). Each button whose id is even is treated as "up", and each odd one as "down". I copy the entry, set its label to "^" or "v", and draw it with WriteButton in kGold. Then I switch the image to button_skill_up_unpress.tga or button_skill_dwn_unpress.tga for the next output. The caret and the letter v are the problem: at small sizes they look like stray glyphs rather than increment and decrement. The simplest fix is to change only the two label strings to "+" and "-". The parity rule, the image names and the order of drawing stay as they are.

I also want the comment above the function to say that "+" sits over "-", so the layout intent is written down. A test should check that the even-id buttons come out labelled "+" and the odd-id ones "-". If any other code or test expects the old "^"/"v" labels, it probably needs updating too, and I should search for those.